When the configuration loader finds the settings folder in place but cannot write a missing default file (Config.xml under Settings/Info, or start.xml in the install folder), the failure is not covered by any test. The user should get a clear Italian error dialog naming the file, "Errore durante caricamento file <name>", and the program should stop with exit code 0. This needs to be pinned down so it does not regress.

The existing settingsFolderFailure test covers the case where Settings/Info cannot be created, expecting exit code 0 and a single "Impossibile creare il percorso" dialog. Nothing checks the next step, where the folder exists but writing a default file fails. The loader probably writes defaults only when a file is absent. So I need the file to be absent and also impossible to create. A dangling symlink to a path under /nonexistent does both: QFile::exists reports false, and opening it for writing fails because the target's parent directory does not exist. That is more reliable than permission tricks, which break when tests run as root.

I will write one data-driven test with a row for Settings/Info/Config.xml and a row for start.xml. Each row sets up Settings/Info first, puts the link in place, and expects endOf(loadConfig) to be 0 with exactly one dialog naming that file. For the start.xml row, Config.xml is still missing, so the loader probably writes it successfully before hitting start.xml. I still need to check that the loader reports exactly these messages and exits with 0. If it does not, the loader has to change to match.